On an ordinary desktop, the settings dialog offers the "landscape full screen" checkbox whenever there is no motion sensor. On such a machine nothing can turn the display, so ticking the box changes nothing and only confuses people. The box should appear only where full screen actually turns the display according to that setting, meaning a panel built to be turned that has no motion sensor. It should stay hidden both on plain desktops and on devices that follow a motion sensor. The other options should be unaffected.

Today SettingsDialog takes a bool has_motion_sensor and shows the landscape box whenever that bool is false. MainFrame passes HasMotionSensor() when it handles ID_SETTINGS. As a result, a desktop with no sensor and no orientation back end still gets the box, and the setting has no effect there. The dialog simply has no way to tell "a panel that can be turned by setting" apart from "a display that is never turned".

Adding a second bool would work, but the two flags would overlap: with a sensor, the presence of a back end no longer matters. I'd rather have the frame decide once which of three cases applies, never, by setting, or by sensor, and pass that down as an enum, FullScreenTurn. MainFrame::full_screen_turn() checks HasMotionSensor() first. Otherwise it returns kBySetting when orientation_ is non-null and kNever when it is null. The dialog shows the box only for kBySetting. Store() keeps writing the LandscapeFS value read at opening even when the box is hidden, so its comment no longer needs to mention the sensor. Every call site that passes false or true has to become kBySetting or kBySensor, including the dialog and font tests. Since I'm already in the constructor, I'll also give the language combo a buddy and an accessible name and description, and give the playlists button an accessible name.

The tests should pin down several things. kNever must hide the landscape box while the hide-adult box stays visible. A real MainFrame built with only a fake player backend and no sensor must report kNever. The settings dialog that the frame opens itself through ID_SETTINGS must hide the box; a ModalAnswerer can catch that dialog and close it with the right soft key, and the test should check it opened exactly once. The existing sensor test should take its value from the frame instead of from HasMotionSensor().